The join benchmark measures the wrong thing. Today it opens two ready-made albums "A" and "B" as they lie in the albums folder. It times the joined album's first open against a "decode limit", which is every copy decoded at 1/8 scale on eight threads. That limit says nothing about what a user waits for. The albums' copies are also not the ones the program itself makes. The benchmark should fill the two albums the way a user's batch fill does, from a folder of 1,280 camera pictures. It should then compare the joined album's first open with opening it again, each taken as the best of three joins.

At present the benchmark takes one argument, the albums folder. It opens "A" and "B" as they are, so their miniature caches get written. It then times three joins and prints the best. After that it joins once more and times a single first open. As a yardstick it lists the joined folder's "_*.jpg" copies and decodes them with imaging::LoadPicture at 100×75 on a pool of eight std::threads, keeping the best of three runs. The first-open figure comes from one join only, and the yardstick is an artificial bound, not a real open.

The question we care about now is whether a joined album's first open is as cheap as a reopen. The join should re-key the sources' cached miniatures to the copies, so no copy needs decoding. The honest comparison is therefore the first open against a second open of the same joined album. If the two match, the cache reuse is doing its job. The decode pool can go, and with it the atomic, thread, vector and jpeg_codec includes.

The copies also have to be realistic. Hand-made albums in the folder may hold files unlike what the program writes for empty boxes. So the benchmark takes a second argument, a picture folder. It lists its "*.JPG" files by name and insists on exactly 1280 of them. It sorts thumbnails by file name through settings::Run().ThumbSort set to the file-name text, so the fill order is stable. For each album it opens the empty album and calls picture::FillEmptyBoxes: A gets the first 640 names and B the rest. It then counts non-empty entries in album::Plan().PicFiles and requires 640 before opening the album again. That second open is what writes the miniature cache a user would have. If the first open fails, the fill is skipped and the count check reports it. That is why the error message covers both "not filled" and "did not open".

For the timing loop, each of three rounds first opens A/A.aml, because the joined album must not be the open one while its folder is deleted. It then removes any previous joined folder, reselects everything and runs mnuJoinAlbums_Click. Next it times two consecutive OpenAlbumFile calls on the joined album, the first and the reopen. Each open must succeed with 80 pages in overview::Model(). The best of each figure over the three rounds is kept. The first round's removal is harmless, because the earlier join loop already removed its result. The output line becomes "first … s, reopen … s", and the header comment and usage text must say the new argument exists and what it means.

Outside this benchmark, bench/run_join probably still passes one argument. It needs a look so that it supplies the picture folder and leaves A and B with empty boxes rather than pre-filled ones.

On the test side, the existing join test already counts decodes of the joined album's first open. It should also pin down that the reused miniatures land on the right pages. Each source page can be a distinct colour, and every one of the 40 joined pages should show its own copy's colour. When a source picture changes after its album was opened, only that copy should be decoded, and its page should show the new picture rather than a stale cached one.